When a calculation dies while its run flag is still set, the run is only marked as aborted. The flag stays up, the row shows as stale, every reader logs it, and an operator has to reset it by hand. A run that never raises its flag is called "never started" only after five minutes. The history gives whole seconds and cannot say how a run ended. Each run should have its end recorded with its exit status or signal, exact times, CPU and memory. A flag left behind should be cleared, with the line marked until a good run. Runs that have no supervisor should still end by their flag.

Today the run history is inferred by whoever is watching. The window and the service each read the run states, and a run is seen running when its flag goes up and ended when the flag comes down or the calculation time is written. When I kill the Kvarn calculation with SIGKILL, its flag stays set. Both readers then report the row as running and stale and log the "beräkningsflaggan är satt" line once each, and the run gets the outcome Aborted. The flag only clears when someone calls ResetRunFlags. A program like /bin/true never touches the flag, so its run only becomes NeverStarted when EndQuietRuns looks five minutes later. Durations come from second-resolution timestamps.

The cause is that nothing is attached to the process for its whole life, so the exit status, a signal or the resource use are lost, and a dead calculation cannot clean up after itself. I am giving each launched run a supervisor that records into the run row. It writes the process id, a heartbeat, start and end in milliseconds, the exit code or signal, CPU time, peak memory and an output path, plus whether it had to clear the run flag. The schema version goes to 3 and the new KORNINGAR columns are added to older files. CRun gains the matching fields and the outcomes Failed, Signalled, TimedOut, Cancelled and Lost. The history text describes signal and exit endings and appends "; beräkningsflaggan återställdes" when the flag was cleared.

I could instead keep the readers deciding, with a shorter silence limit or a check on the process id. But the readers would still be guessing, and two readers guessing can disagree. Letting the supervisor own the end means the refresh ends no supervised run. Stale-flag detection stays for flags nobody holds, like the orphan row, which should still be logged once per reader. Runs recorded without a supervisor, as an older monitor wrote them, must keep ending by their flag, so EndQuietRuns stays for them.

The edge cases include a killed calculation: its flag must be cleared by the supervisor, not the operator, and its row must no longer be stale. It also needs a visible mark, which the state shows in clearedFlagEnd. That mark has to go away after the next run that ends well, so I relaunch Kvarn with zero seconds and expect the text to be empty again. A missing program stays NotStarted and has no duration. The five-minute boundary matters: at 299 seconds the unsupervised run is still Running, and at 301 it is NeverStarted. When old runs are pruned with the PID records, their output files must go too, but the output folder must stay.

The run state also gets a cancellable bit. It should be true for a running supervised calculation and false for one that has ended.

The test gets a new name and comment and now pins all of this down. The killed run must read Signalled with signal SIGKILL, no exit code and flagCleared set, and its end text must be "avslutades av signal 9 (SIGKILL); beräkningsflaggan återställdes". No reader logs a flag line for it. The whole run must be Finished with exit code 0 and a DurationMs between 2000 and 20000. Its seconds fields must agree with the millisecond ones, peak memory must be above 1000 KiB, and CPU time must be present. Quick, now /bin/true under a supervisor, must be Finished without a cleared flag. Each launched row keeps exactly one run, and the output file exists at paths.OutputFile for the run's id until pruning removes it.